Reading a database text value's text always hands back a fresh copy of the string, even though most callers only compare or pass it on. The value type should let callers read the stored text directly, without a copy each time. NULL and empty-text behaviour, binding, trimming and equality must not change, because these values are used throughout record handling and queries.

Today DbText keeps its content in a std::optional<QString>. The accessor text() returns by value through value_or(QString()), so every call copies the string, and NULL reads as a null QString. I can't return a reference out of value_or, so I'm replacing the optional with a plain QString plus a bool m_isNull that defaults to true. The QString is null while NULL; the QString constructor still turns a null input into the empty text and clears the flag. That lets text() return a const reference to m_text, and NULL still reads as a null QString as before. trimmed() and toValue() just switch to the new members. The defaulted operator== now compares both fields, and the flag keeps NULL and empty distinct even though QString treats null and empty as equal.

Returning a reference ties its lifetime to the DbText, so binding text() from a temporary DbText would dangle. I'll note that in the comment. Some call sites relied on getting a temporary. The GetPostWage calls for post probably need an explicit QString copy, and other callers still need a look. Tests should pin down that NULL and empty stay unequal, that toValue() is invalid only for NULL, and that text() of NULL is a null string.